The test or benchmark helper that drives the main window to program firmware still watches the programmer object's own "program complete" signal. The core now announces its changes through the window-facing change notifications rather than per-object Qt signals. The helper should detect successful programming from that same notification stream, so it keeps working and checks what the window actually sees.

Today runMainWindow loads a firmware file, presses the connect and program buttons, and then judges success by a QSignalSpy on FirmwareProgrammer::programComplete, with run.ok true only when the spy has exactly one entry. FirmwareProgrammer no longer emits that signal. After "Program complete." it now reports Change::FirmwareProgrammed, and BootloaderMain already listens on WindowSink::coreChanged for it. So the spy would never fire, and it also reaches into app.core().programmer(), which the window code no longer touches directly.

I'll count completions with a plain int, connected to app.sink()'s coreChanged signal with &app as the context object. The lambda adds one only when the change is FirmwareProgrammed. I use a lambda and not a QSignalSpy because the signal carries a Change for every kind of update, and the spy would record all of them, identity reads and firmware loads included. run.ok stays "exactly one", so a duplicate notification or a missing one still counts as a failure. The include switches from FirmwareProgrammer.h to WindowSink.h. A test should pin down that one successful program gives ok and that a failed run gives not ok.